Today kelvo can only peak-normalize its output with --normalize. Users who prepare audio for streaming or broadcast need the result at a set integrated loudness in LUFS, under a true-peak ceiling in dBTP. They also have no way to choose the encoder quality for lossy outputs such as Ogg, Opus and MP3. The wanted outcome is options for a loudness target from -70 to 0 LUFS, an optional true-peak ceiling that defaults to -1, and a quality setting from 0 to 10 that defaults to 7. Bad or conflicting values should get clear error messages.

The command-line tests pin the exact help text and the first error each malformed command line produces. So the three new options each need a help line and a set of error cases. The parsed values go into run_settings as optional doubles: loudness, true_peak and quality. An unset value stays distinguishable from a given one. That matters because --true-peak only makes sense with --loudness, and the run code probably treats quality being given differently from taking default_quality.

Loudness gain is known only once the whole output has been measured, which is the same need --normalize already has. So rather than adding a second buffering path, I route both through a single holds_whole_output check. Storage allocation and the block loop then keep the whole output for either option. Because both options decide the final gain, combining them is an error, not a precedence rule.

The tests should pin several things. A missing argument gives "missing loudness after '--loudness'". A repeated option gives "specified more than once" for both loudness and quality. Out-of-range values are rejected: 0.5 for loudness, -20.5 for a true peak limited to -20 to 0, and "nan" for quality, which a naive range check would let through. A comma decimal like "-16,5" is rejected, so parsing must consume the whole word and not depend on locale. The cross-option checks report "--true-peak needs --loudness" and "--loudness and --normalize cannot be combined". These messages come only after an otherwise complete command line, so they belong to the final validation pass, not to word-by-word parsing. Elsewhere, choose_output_format is now told whether a quality was given, and set_quality must be applied when the output is created.